The screenshot tool switches to the recording view without going through the navigation. In the captured screenshots, the recording button in the navigation pane is therefore not shown as pressed. The documentation images should show the view as a user would reach it, with the matching navigation button active.

Right now the screenshot program calls frame.SwitchView(CMainFrame::kRecording) directly. That changes the lower view, but it probably skips whatever the navigation buttons do to show their checked state. So the recording screenshots show a navigation pane that does not match the content. I would rather not go through the navigation code and sync the checked state by hand from the tool. That would repeat logic the frame already has and could drift from it. It is simpler to do what a user does: find the QPushButton named "navRecording" inside frame.fixedPane() and click() it. Then the same path runs as in real use.

The click may trigger layout or deferred work before the view is ready. So I wait briefly with QTest::qWait before taking lowerView() and casting it to CViewAufnahme. The file needs the QPushButton include. findChild returns null if the object name ever changes, and this is a screenshot tool, so that crash is acceptable and easy to spot. It is worth checking that the name really is "navRecording".